The report engine's types (TfrxReport, TAlphaColor, TfrxPreviewButtons and others) are moving out of the global namespace into their own namespace, orv::report. The recorder's test header still refers to them unqualified, so it no longer compiles. It needs to follow the move while keeping its snapshot structures unchanged.

This header describes what the recorder keeps. PreparedView holds a fill colour of type TAlphaColor. RecordedOutput holds the preview buttons as TfrxPreviewButtons. The free function snapshot takes a TfrxReport. All three are written as if the engine types lived at global scope. The other headers are now declaring the engine classes inside namespace orv::report and naming them as report::TfrxReport, report::TAlphaColor and so on. Once that happens, the unqualified names here no longer resolve. These declarations probably sit inside orv::printing or another orv namespace, like their neighbours. If so, the short qualifier report:: resolves to orv::report without spelling out the full path, which is the same form the other headers use.

I could add using-declarations or a using namespace instead, but that would pull the engine names into whichever namespace this header is in. Plain qualification keeps the header consistent with the rest of the code. Only the three types change; the default fill of 0 stays as it is. The definition of snapshot in its source file must carry the same qualified signature, or it will not match this declaration. The matching test is simply that the recorder tests build and the snapshots they record still match.